The start check only knows the built-in Map and Satellite layers. When the user picks a tile source instead, starting a task has to respect that source. The zoom must fall within the source's own range, and a refusal should name the range and the source. The task should run with the source's number of workers and carry the source with it. Continuing an earlier run should only happen when the saved project used the very same source, with every key unchanged. Otherwise old tiles from a different server or setup get mixed into the task.

Today CheckStartInput parses the zoom against kMinZoom..kMaxZoom and picks the maps type from the checked layer, falling back to Satellite. It always sets ThreadCount to kThreadSlots, fills in the proxy and the map and satellite hosts, and then asks IsSameTask whether the project file describes the same task. IsSameTask compares the stored maps type, the four bounds as typed, the zoom, the folder and the name. None of this looks at a source, so a source task would go out as a Map or Satellite task with eight threads. It would also continue from any project with matching bounds, even one made with another source.

TaskFields now carries an optional Source. When it is set, the maps type becomes kMapsTypeSource whatever layer button is checked. I keep the program's 1..19 check first and add the source's MinZoom..MaxZoom check after it. That way zoom 20 still gets the general message, and 15 against a 5..14 source gets "Zoom level should be between 5 and 14 for source Topo." ThreadCount takes the source's Workers() while ThreadSlots stays kThreadSlots. Params->Source is copied over, so the task downloads with the source's own manners. The host fields are still filled in, and the comment in TaskParameters says they go unused for a source task.

For continuing, comparing only the source's name would be too weak, because a changed PauseMs or URL is a different task. So IsSameTask compares project.ReadSource() with fields.Source->Keys() when a source is present. The maps type comparison already separates a source task from a built-in one, so a built-in task skips the source check. This depends on ProjectFile::ReadSource returning keys in the same form that Keys() gives and that the task writes. That probably lives in the project-file and MDTask code and needs a look to confirm the round trip matches. Loading a project back into the fields also has to rebuild the source from the project's SOURCE section alone, and clear it for a built-in task.

Tests should pin down several things for a source task: the maps type, ThreadCount of 3 against ThreadSlots of 8, and the kept keys. They should check the source's zoom messages at both ends, and that the accepted edge is inclusive, with zoom 5 allowed. They should check that the general message wins beyond 19. Finally, after writing the project file, the same source continues, while a source with a different PauseMs does not, and neither does switching back to the Map layer.